The screen-test fixture for the account screens lives under the account test directory, yet screen tests outside that area, such as the gesture-lock tests, also build on it. It should become a general, shared screen-test fixture that any screen's tests can use without pulling in account-specific paths or names.

Today the forget-password test fixture derives from AccountScreenTest, includes it from tests/account, and calls AccountScreenTest::SetUp before it registers a subscriber with addSubscriber. The login, register and gesture-lock fixtures (including GestureRelockTest) also derive from AccountScreenTest and include it from tests/account. Their SetUp methods rely on helpers such as logIn and addSubscriber. The base is a general screen harness that happens to carry an account-area name and location, which is misleading now that non-account screens depend on it.

I'll move it to tests/support as ScreenTest and repoint each fixture's include, base class and SetUp call. The helpers have to keep their names and behaviour, so every derived SetUp still works as written. Keeping a forwarding alias at the old path is possible, but it would keep the misleading name alive. A clean rename is clearer. The build files probably need a look, and any other users of the old header need updating too. The existing tests should pass unchanged; that is the check.